Sprites and pictures meant to draw 1:1 come out slightly blurred in the software renderer under bilinear filtering. The camera's scale of 0.99991 pixels per unit shifts texel centres a little off pixel centres, and the edges smear. Such images should stay crisp, as they did on the hardware of the game's era.

Right now the bilinear samplers take the blend weight straight from the low texelFractionBits bits of s and t. Those bits run 0..255, and lerpTexel blends by f/256. The camera's 0.99991 pixels per unit puts texel centres up to 0.03 texel away from pixel centres near the screen edges. That is a few units of weight, and each one mixes in a bit of the neighbouring texel, so every 1:1 picture looks soft. Hardware of that time kept only sixteenths. I'll copy that by rounding the fraction to the nearest multiple of 16, adding 8 and clearing the low four bits. Small offsets then round to 0. A fraction of 248 or more rounds up to 256, which means taking the second texel whole, so lerpTexel's comment has to allow f up to 256.

This rounding has to be the same in sampleGeneral, in bilinearWrap and in the AVX2 path, or the results will depend on which sampler runs. There is a second problem. prepareTriangle calls a 1:1 picture minified because the camera makes its texel area a hair bigger than its pixel area, so it picks minFilter. I'll add a margin so it has to be 1.01 times larger first. Tests should check that blendWeight rounds near-zero and near-256 fractions to the ends. They should check that scalar and AVX2 give the same output, and that a 1:1 quad drawn at the screen edge reproduces its texels exactly.